Two soak tests each carry their own copy of the same helper that reads a program's resident memory from /proc. The copies are identical but have different names, so any fix or change to how memory is measured has to be made twice and could drift. The tests should share one definition, with no change in behaviour.

Right now the release soak test defines `RssKb` and the real-camera road test defines `ProgramRssKb`. Both open `/proc/<pid>/status`, look for the line starting with `VmRSS:`, parse the number after it with `stol`, and return 0 if the line is missing. The soak tests compare readings taken at release 100 and at the end. If one copy changes, for example in its parsing or fallback, the two tests would quietly measure different things.

The shared test-utility header already holds inline helpers such as `WaitUntil` and `ReadWhole`. I'll move a single inline `ResidentKb(pid_t)` there, keep the body unchanged, and document that it returns 0 when the value can't be read. Both call sites switch to it and the local copies go. That header will need `<fstream>`, `<string>` and a definition of `pid_t`; it probably already has the first two because `ReadWhole` uses `ifstream`, but I should check that `pid_t` is available. This is a pure move with no new behaviour, so the existing soak tests are the check: they should still build and report the same kB figures.